Logging in asynchronous mode has no single process-wide writer that batches file lines off the caller's thread. It needs one, and lines still queued when the process exits or the library is unloaded must not be lost. Tests also need a way to flush or stop that writer.

Today the Library struct holds the folders, the process name, the built-in configuration, the formatter and the manager. The global asynchronous flag is cached, but nothing in Library owns a writer thread. Each file's writers take turns through a per-path mutex in PathState. I want one AsyncLogWriter per process, owned by Library and reachable through a cheap inline logWriter() accessor. Being a member means it lives and dies with the rest of the state. I place it last among the members and start its thread as the final step of the constructor, so the thread never sees a half-built library. That is why the comment says its thread is made last. I also cache paddedProcessName, the name right-aligned in 8 characters the way "%P" writes it, so the writer and the formatter do not rebuild it for every line.

The harder cases are at shutdown. At exit I stop the writer and destroy nothing, because other threads may still log. In the reset-for-testing path I stop and join the writer first, and if it did not end I keep the state alive instead of deleting it. If the thread cannot be created, the writer falls back to writing synchronously. Tests should check three things: lines queued before exit reach the file, the flush and stop hooks write everything pending, and a reset neither loses lines nor frees state while the writer thread is still running.